Today, loading the HEX template reads the whole file, however large, and accepts lines of any length. A multi-megabyte file or a runaway line is loaded without complaint. The template loader should refuse a file or record beyond sane Intel HEX bounds. The error should name the file and, for a long line, the line number. The fuzz check on template loading must agree with the new rule.

In the fuzz harness, CheckLoadTemplate only allows a FileError from LoadTemplate when the input has fewer than kRecordCount lines. On success it requires exactly kRecordCount lines. Now that loading refuses files larger than kMaxHexFileBytes, and any of the first 62 lines longer than kMaxRecordChars, both requirements are wrong. A long line or an oversized text would throw, and the harness would report that as a failure. So the catch branch has to accept three causes: too few lines, a line over kMaxRecordChars, or text over kMaxHexFileBytes. I check for a long line with std::any_of over `lines`, which needs <algorithm>.

The success branch has to confirm that the text was within the byte bound as well as having the right line count. The comparisons must match the loader exactly. A line of exactly kMaxRecordChars is still fine, and only strictly greater throws, the same for the byte size. The existing checks stay unchanged: the error names the path, and `loaded` is untouched after a failure.